The keyboard checks for the filter dialog are split across two tests that each open the dialog on their own. One only checks that OK has the focus when the dialog opens, that OK looks different once focus moves on, that Tab walks the controls in drawn order, and that F6 leaves the grid. The other filters a list using only the keyboard. They describe a single sitting of one keyboard user, and keeping them apart repeats the setup. I want one test that covers the whole journey from the moment the dialog opens, with every current check kept.

Right now the FilterKeyboard suite has a test called TheFocusShowsFromTheStartAndTabWalksTheDialogInOrder. It opens the dialog through ShowWithQt and checks that QApplication::focusWidget() is cmdOk. It grabs OK's image, then presses Tab, or F6 when the focus is on VpFilter, until the focus comes back to cmdOk, with a cap of 24 presses. It records each focused name, and after the first press it checks that OK's image has changed. Once the dialog closes, it compares the recorded walk with the expected sequence, from cmdCancel through chkShowByBeforeProject and back to cmdOk. FilterEveryPerson.FiltersAListWithTheKeyboardAlone then opens the dialog again and drives a whole filter from the keyboard.

Both tests start from the same state, a freshly opened dialog with the focus on OK, and the second one's comment already says "from the moment the dialog opens". They are one story told twice. I'd rather run the walk as the first part of the keyboard-alone test, inside its ShowWithQt callback, and delete the separate test. I'll keep the UnderlinedLettersPressTheirButtons test as it is, because it covers something else.

The ordering works out. The walk loop stops when the focus is back on cmdOk, so when it ends the dialog is in the same focus state the filtering steps have always assumed. The next loop tabs forward until it reaches VpFilter, with a cap of 20 presses, and asserts that it got there. That loop doesn't care where the walk left the focus. If the walk goes wrong and hits its cap somewhere other than cmdOk, the ASSERT_EQ on VpFilter still guards the rest, and the walk's own expectation reports the wrong order. One catch: the callback now needs the dialog widget to look up cmdOk, so it has to name its first parameter instead of leaving it unnamed.

The walk string has to be captured by reference and compared after ShowWithQt returns, the same way the old test did it. I'll put that EXPECT_EQ before the ASSERT_TRUE on filter->OK(). That way a broken tab order is still reported even when the filter itself fails, and a failure in one half doesn't hide the other. The image check stays inside the loop on the first press only. That is the point where OK has just lost the focus, which is the visible cue a keyboard user depends on.

I'm doing the same kind of merge in the form-level focus tests. ARefusedLeaveKeepsTheFocusAndTheSecondOkRuns and ControlsInHiddenContainersOrOtherTabsCannotBeReached become one test, RefusedLeavesAndUnreachableControlsKeepTheFocus. Its comment says that controls on another tab or in a disabled frame can't be reached and that Tab skips them. There, the two checks on chkPlan, that clicking it fails and that focusing it fails, become one expectation that neither succeeds. The existing expectations otherwise carry over.

The merged test should pin down everything the two old tests did. OK must have the focus at open and must look different after the first key. The full Tab/F6 order must match exactly, ending on cmdOk. After that, keys alone must still produce an accepted filter whose Datasql contains '%WIN%'. The comment on the merged test needs rewriting to describe both halves in order, so a reader can see where the walk ends and where the filtering begins.